The document loader sources have drifted into an inconsistent style. Many lines in the object loader run well past the column limit the rest of the project keeps to: long `ctx.fail` messages, the allowed-key lists passed to `ctx.object`, the nested `DescID` ternary, and one-line `for`/`if` bodies. Related loader files and the loader tests have the same problem. The request is to bring these files to the project's standard formatting so they are easier to read and review. Nothing about loading behaviour or error text may change: every message a user sees must stay exactly the same.

Right now the object loader packs a lot onto single lines. `loadPoints`, the tag and track loops in `loadObject`, and the guide loop in `loadHair` each put a whole `for` with its body on one line. Error messages are built by chaining `std::to_string` pieces, for example "point index ... outside the ... points", on one long `ctx.fail` call. The key whitelists handed to `ctx.object` in `loadTag` and `loadObject` are single very long initializer lists. None of this is wrong, but it makes the lines wide and the diffs around them noisy.

The cause is plain: these files were written without the formatter being applied, or under different settings, and so they don't match the column limit and brace and case style used elsewhere. I will run the project's formatter over the loader sources and the loader test, not hand-wrap a few of the worst lines. Hand edits would leave the next run of the tool with more to fix and would invite arguments over where each break goes. Letting the tool decide gives one answer everywhere. That is also why the change reaches beyond this file, into the helpers that hold `jsonKind`, `aliases` and `kindName`, where one-line `case ...: return ...;` arms become two lines. It also reaches the text loader, where `public:`/`private:` get the tool's access-specifier indent and `KeyChecker`'s case arms are split.

The important property is that this is purely cosmetic. I need to check the spots where the formatter breaks inside expressions. When a `ctx.fail` message is wrapped at a `+`, each literal must keep its trailing or leading space, so that "outside the " + count + " points" still joins exactly as before. The `DescID` ternary on `param.size()` keeps the same order of tests, 1 then 2 then the three-argument case, and only gets aligned. The lambdas passed to `ctx.deferLink` for materials and layers keep the same captures and bodies. The `Interpolation how` ternary still defaults to `Interpolation::Linear`. The allowed-key list for objects is laid out in a table, but it must still hold the same keys in the same order, because the unknown-key message lists them in that order.

The test file is the edge case to watch. Its expected messages are long string literals, and the formatter splits them into adjacent literals. Adjacent literals concatenate at compile time, so "objects[0].colour: unknown key (expected one of: type, id, name, key, position, " followed by "rotation, scale, " still yields the same string, as long as no space is lost or doubled at a split. I'll read each split expected message against the ordering in `loadObject`'s key list and the object aliases to confirm the text is unchanged. The test must keep asserting the exact same messages.

Nothing else should need to change. No signatures, defaults or checks move. `kMaxObjectDepth`, the index bounds checks against `count`, and the `only(...)` tag-key guards stay as they are. Builds that include these headers are unaffected. If there are other loader-related sources, such as the material or shader loaders, they probably deserve the same pass in the same change so the style is uniform, and that still needs a look.

For verification, the existing loader test suite is the right guard, and it needs no new cases. `StrictErrorsNameThePathAndTheProblem` pins down the exact error strings, including the unknown-key list and the unknown-type list. If it passes with the reformatted expected strings, then both the wrapped `ctx.fail` calls and the split test literals produce identical text. A clean build plus a second formatter run that makes no changes confirms the files are stable under the tool.